Several table-driven tests in this file define a small named struct just to hold one row of cases, either inside the test (SystemTexts, StatusFormat) or at file scope right before it (ListCase for ModuleLists). These one-use record types add boilerplate, and the file-scope one leaks a name into the whole translation unit. Neighbouring test files are moving to a lighter style for case tables. This file should match them: each case table stays local to its test, keeps the same rows and the same checks, and gains a short comment that says what each column means.

Three tests here use a helper struct as the row type of a case table. SystemTexts.StatusTypeAndVersionTexts has a local Case with status, type and version, three C strings and a VgPanelFlags. ModuleLists.EntriesGroupsAndSelectionFromTheTypeTable uses ListCase, which is declared at file scope and is used only by that test. StatusFormat.StandardBoxesFromModuleFacts has an anonymous local struct holding a ModuleFact and three C strings. Each loop then reads the fields through c.field or r.field. The types exist only to carry the columns, and ListCase lives in the whole file for no reason.

The plan is to make each table an array of std::tuple and unpack every row with a structured binding in the range-for. The binding names match the old field names, so the loop bodies barely change, and the EXPECT_EQ lines compare the same values in the same order. Losing the field names makes brace initialisers harder to read, so each table gets a one-line comment giving its columns, the same way the sibling test files are being rewritten. I also thought about keeping the structs and only adding structured bindings, since aggregates support that too. That would leave the boilerplate this change is meant to remove, and it would not match the other files.

Brace-initialising the tuples needs care. Nested braces such as {false, false, false} for VgPanelFlags, the vector-of-pairs column in ModuleLists, the Entries column, and the ModuleFact aggregate in StatusFormat all go to a tuple constructor. The array element is copy-list-initialised, so the constructor chosen must not be explicit. For tuples of copy-constructible types the const Types&... constructor is conditionally explicit and is non-explicit here, and it accepts nested braced lists for each element. Empty braces {} for the types and entries columns should still produce empty containers. The string literals in the StatusFormat rows decay to const char*, and the nullptr rows in the type column still work as a const char* that the `if (type)` check tests.

StatusFormat needs more than a rename. Its first loop pushes r.fact, which becomes std::get<0>(r) because only one element is needed there. The second loop unpacks into f, status, version and type. The body currently declares its own structured binding `auto [status, version] = ...std::tie(...)`, and those names would now redeclare the row's status and version in the outermost block of the loop body, which is ill-formed. So I bind the std::tie result to a single tuple of references named boxes and assign std::tuple(status, version) to it, which writes through the references as before. The boxes lambda further down is in a separate scope, but I should make sure the new local name does not clash with it. That lambda is declared after the loop, so the two do not collide.

In ModuleLists, `c.classicForm ? rebuildKxListClassic(r) : rebuildKxListStandard(r)` becomes the same ternary on the bound classicForm. The message after the assertion streams types.size(). ListCase is deleted because nothing else in the file should refer to it. I will grep to confirm that. The std::tuple header is presumably already included, since the tests compare std::tuple values, but that is worth a quick look.

No behaviour under test changes. What must hold afterwards is that every row still compiles to the same values and every assertion still passes. That especially covers the nullptr type rows in StatusFormat and the -1 selected row with empty types in ModuleLists. The test suite itself is the check. A clean build plus an unchanged pass count confirms the refactor.